Files of a few megabytes up to a gigabyte on POSIX are currently copied whole into the run's own memory instead of being mapped. That gives a second code path with its own behaviour: bytes keep their old values after another program cuts the file, where mapped files read zeros. It also holds a copy beside the system's cache. I want every such file mapped, with one consistent behaviour when the file changes, and simpler code.

Today MapPrivately checks the file's size against kReadFrom and kReadUpTo. Inside that window it does not map the file. It reserves anonymous memory aligned to a large-page boundary through ReserveOnLargePageBoundary, and ReadIntoMemory fills it with a pread loop that retries on EINTR and marks the range cut on a short read. Outside the window it maps the file privately and populates it. The header comment, the MapWholeFile and CheckMappedFiles comments, and the large-file test all describe this split. The test even needs a branch for which bytes follow a cut, which shows how the two paths differ. I could narrow the window or tune it instead. But every version keeps two sets of rules for what a reader sees after a cut, and memory that duplicates the page cache. Mapping everything leaves one rule: zeros past a cut, with CheckMappedFiles reporting the change before output is committed.

So I am dropping the constants, both helpers, and the cerrno and platform/memory.h includes. Whether anything else still relies on platform/memory.h needs a look. I am also rewording the header so that it speaks only of mapping, with "else read" as the fallback. The room after the file keeps the same wording. I am deleting the large-file test, since the behaviour it pins down no longer exists. The existing cut-short tests should keep passing. A sized-up version of them could confirm that multi-megabyte files now read zeros past a cut and are still reported.